The override checkers and the element reader disagree about what is a valid value. A checker refuses texts the reader accepts, such as "12;" for a 32-bit integer or "-1" and "1e3" for a double. It passes texts the reader cannot store, such as a lookup name whose value does not fit the type. Some bad element values also fall back to the default with no warning at all, for example "abc" as a double, or a boolean whose lookup list is malformed. A checker should pass a text exactly when reading it as an override sets the value, and every fallback should warn.

Today the override checkers and the element reader are two separate parsers. The checker cases in OverrideCheckersSayWhy record how far apart they are. For a 32-bit integer, the checker rejects "12;" with "Invalid characters after the number", but the reader stops at the ";" and keeps 12. For doubles, the checker rejects "-1" and "1e3" with "Invalid char", yet those are ordinary values the reader should take. For octal_32, the integer path puts a leading "00" in front of the text before checking it, so "8" fails as trailing garbage rather than as a malformed number. On the reading side, "abc" as a double and "yes" against a "nolist" boolean lookup both end at the default with an empty warning.

The fix I want is one rule: the checker passes a text exactly when reading it as an override would set the value. The reasons the checker gives should then be the reader's own. I don't want to patch each checker case by case. I want both paths to run through the same integer and double reading, so they cannot drift apart again. The old parse_integer, with its octal prefix trick and its separate from_element handling, is the part to replace. Its place goes to a reader that picks the base itself, in the order the reader documents: 0x or 0X for hex, a leading 0 for octal, % for binary. An unsigned read is needed too, so that uint64 values above the signed range still parse. With that, octal "8" fails with the full "1234, 0x12FF (hex), 0X12FF (hex), 0777 (octal) or %101010 (binary) are OK" message, the same one the reader already uses in its warning.

Lookup names need care. A lookup type currently carries i64 width, so a name that translates to a large value passes the range check even though the stored value is 32 bits. I'll give lookup a 32-bit width that accepts anything from int32 min up to uint32 max, so both signed and unsigned 32-bit storage still work. A translated name must also go through the type's range check. kUnlimited32 probably maps "Unlimited" to a value outside the 32-bit range, so that case becomes "Malformed numeric. Out of range" instead of passing.

Doubles need a real number reader with sign and exponent. The edge cases to fix are "1e", which should stay "Invalid char", and "1e999", which overflows and should be "Malformed numeric. Out of range". "inf" must stay refused as "Invalid char", even though a library reader would accept it. Writing back has to keep precision: "-2.5e-3" should write as "-0.0025", and "0.1234567891" should come back unchanged, not rounded to fewer digits.

Other parts have to move with this. The header comment should state the checker rule and say that texts are read where they stand, never cut. That makes CV_UAC_TRIMMED_TEXT_SIZE obsolete. Anything that still includes it needs checking. The type table gains messages for overrides that break XML or cannot be written.

The tests should pin down each boundary. For integers: "12;" passes, a name outside the range is refused, and octal "8" gets the bases message. For doubles: "-1" and "1e3" pass, while "1e", "1e999" and "inf" each fail with their own reason. The two read cases that were silent should now give exact warning texts. The precise doubles should round-trip.